When a sample's statistic cannot be computed, the summary just shows a number or NaN and gives no reason. Examples are skewness for values that never vary, a coefficient of variation with a mean of 0, and a variance beyond single precision. The summary should mark each such statistic as missing and say why, so users do not read a bogus figure as real.

Today `spread` stores `st.describe(y, n)` straight into `s.stat`. `summarise_output` takes element 0 of the same returned array as a risk line's `mean_impact`. `describe` is changing to return a `Statistics::Description` that holds the fifteen values in `stat` and a matching `why` array. Each `why` entry is null for a statistic that is a number, or a reason string such as `kMeanZero` or `kNeverVaries`. So both callers have to adapt. In `spread` I keep the whole description once and copy both `stat` and `why` into the `Spread`, so the report can print the reason beside a missing value. That means `Spread` needs a `why` member, probably declared in the header, and whatever renders a `Spread` still needs a look so it uses the reason.

For the mean impact only the number matters, so I take `.stat[0]`. The mean should only go missing on overflow, and then NaN feeding `expected_impact` is acceptable for now. Tests pin the never-varying case: skewness and kurtosis are NaN with a reason, the other entries are numbers with null reasons, and an all-zero sample's coefficient of variation carries `kMeanZero`.